Hidden-line masks go wrong on smooth meshes seen nearly edge-on. A face that is a sliver thinner than the geometric tolerance, sitting next to its neighbour across a shared edge, can yield crossings that tie or come out of order. The polygon in front then gets a hidden stretch that actually runs outside the occluding face. A pair of crossings almost on top of each other can even read as the whole outline being hidden. Visible lines must stay visible in these cases. Recompute is also slow on large meshes, and I would like it faster without any mask changing.

At present Recompute gives every polygon the padded bounding box of its owning face, and uses that box to decide which pairs get a crossing list. BuildMask builds a fresh sorted vector of crossings on every call. It pairs the crossings in alternating order, starting at the first inward one, and toggles the mask over any pair that DepthTest says lies behind. Nothing checks that the stretch between the two crossings lies inside the occluder's projected area. Nothing checks that the stretch has any length either.

Both mask errors come from tolerance ties. Take a sliver face that meets its neighbour only at shared vertices and has almost no area. Its crossings fall within GeoTolerance of one another, so the sort by PosA can pair them wrongly. The pairing then describes a stretch that lies outside the face, and DepthTest alone happily marks it hidden. When c1 and c2 are that close together, the two toggles cannot be told apart in the mask. There they read as a stretch all the way round. For a non-wrapping pair, I skip it when c2.PosA − c1.PosA is not more than GeoTolerance. The final pair wraps through 0, so it is exempt. For the pairs that remain, I add StretchOutsideFace. It takes the midpoint of the stretch along polygon i, wrapping the span by n when to ≤ from and wrapping the midpoint back below n, and interpolates that point on its edge. The stretch counts as outside if the point is outside the contour (list 0) or inside a hole (a later list), and also farther than kOutlineMargin from that outline. The margin matters. Without it, a stretch that runs along a shared edge would be rejected by point-in-polygon noise. A polygon with fewer than two points returns false, which keeps the old behaviour.

I could try to reorder the crossings more cleverly when they tie. But the order inside a tolerance band cannot be known, and testing one point in the middle of the stretch is simpler and local. It rejects only stretches that are clearly wrong.

For speed, the pruning box of a face becomes the union of its polygons' ReachBox, clipped to the contour's padded Box. ProjectFace now computes ReachBox as the tight box widened by the largest EdgeMargin. Outside that box no edge can meet another edge and no polygon can be inside the other, so no mask changes. The union must cover the holes too, since a hole's reach could poke past the contour's tight box. The clip keeps the result no larger than before. ProjectFace also stores Area2, and TCrossList::Reset now takes both areas. ComputeCrossings therefore no longer recomputes the signed area for every pair, so every caller of Reset needs the two extra arguments, the CrossList tests included. BuildMask reuses the member sorted_ instead of allocating a new vector on each call.

One ordering detail needs care. The pruning box of a face is first set when the loop reaches the face itself, and its holes follow later. So the first loop must assign on face == i and widen on the holes. The clip against the padded box then runs in a second pass over the faces only.

Tests should pin down the near-edge-on sliver beside its neighbour: it must not come out as inside or hidden. A neighbour that shares an edge must not count as overlapping. A polygon covering the left half of a face, running along three of its edges, must still count as inside. At the buffer level, a mesh with such slivers should leave the stretches in front visible. Masks on ordinary scenes should stay identical after the tighter pruning.